When the cached corpus from the last update is large, the app shows nothing until the whole file has been read and parsed, so startup feels stalled. Users should see the first poems right away and get the full corpus shortly afterwards, without losing the poem they picked meanwhile.

Today the service only has loadCachedPoems, which reads the whole cache file and parses it on a worker before anything can reach the screen. For a corpus of tens of thousands of records, that parse is what delays the first frame. I want a second entry point on the service header, loadCachedHead(records), that gives back only the first poems. It reads an opening slice of the file, cuts it to whole records, and parses just those on a worker. It answers nothing for a missing cache, for one smaller than kHeadFromBytes (24 MiB, about 20,000 poems, where the full parse costs about the same), or for an opening that does not parse. Handing back nullopt lets the caller fall through to the full load as it does today.

The home shell then needs a hook for it, a flag that marks the corpus as incomplete, and a way to join the whole corpus in a single change. That join keeps the poem on screen, and falls back to the built-in corpus if the rest of the cache is broken. Tests should pin down four cases. A library row picked during the head stays current. A link beyond the head opens once the whole corpus arrives. A start address beyond the head waits for the whole corpus. A broken rest yields the bundled corpus.